Clicking a ROM in the main window's list does nothing, and there is no way to start a game. The play button, Enter, double-click and both "Jugar" menu items are inert. The short-path mode items (Autoactivar, Siempre activo, No usar), the Game Genie checkbox and the codes button are greyed out. Selecting a ROM should enable the right commands, load its title and codes, and refresh the command-line preview and length counters. Every launch command should write Tovy.cfg and start the configured emulator on that ROM, which is the whole point of the front end.

Right now `crearMenus` disables `Autoactivar1`, `SiempreActivo1`, `Nousar1`, `CheckBox1` and `Button2` outright. Nothing is connected to the list's click, double-click or key signals, to the play actions, or to the popup menu's `aboutToShow`. The list fills and the filters work, but a selection has no effect. The only launch-related code is in `FormClose`, which deletes `copiatemporal`, and nothing ever sets it. The handlers behind these controls simply don't exist yet.

Three events mean "the selection may have changed": a click, a key release (arrow keys), and the context menu about to open. All three should run one routine, `actualizarSeleccion`. It enables or disables the commands, loads the title and codes into the Game Genie editor, recomputes the preview in `Edit1`, sets the two length panels and records the path in `al1`. Compress is offered only for non-archives and extract only for archives, so `FileNames::esArchivoZip` decides. The five launch paths (Button1, Enter, double-click, Jugar1, Jugar2) likewise share `lanzar`. Enter only launches when `selectedRow() >= 0`. The key-press signal carries an event, so it needs a lambda wrapped in `runHandler` rather than the plain `conectar` helper.

The mode items become a radio group, and each choice writes all three flags to the Mchar section. `modo()` reads them in menu order, so the first checked item wins. For starting the emulator I'll use `QProcess::startDetached` with the ROM path as a single argument, not a built command string. That way spaces and odd characters in ROM names reach the emulator intact, and the working directory stays the current directory, which is the listed ROM folder. `Edit1` still holds the textual command line for display.

When the short form is chosen, `ShortCopy::hacer` may create a copy. I only record it in `copiatemporal` when `made` is true, so a file the user already owns is never deleted. `borrarCopiaTemporal` removes and clears it before each launch and on close, and `FormClose` now calls it too. The preview, by contrast, only computes the short name and never makes a copy.

Some edge cases need handling. With no selection, the commands go off while `Edit1` and `al1` are left untouched. A missing emulator shows `mensajes[12]`, and a missing emulator folder shows `mensajes[10]` plus the folder plus `mensajes[11]`. If no emulator path is stored, the `tovy.exe` found in the current folder is used. A failed start reports `errorString`. With no mode checked, Tovy.cfg is still written but nothing starts. The checkbox switches the editor between `Button6Click` and `Button7Click` and rewrites Tovy.cfg. The header needs the new slots, `Edit3`, the private helpers, and the CommandLine include.

Tests should cover several things. Command enablement for .gb, .gbc, .zip, upper-case .ZIP and .zipx. All commands off after clearing the selection, with the preview unchanged and `al1` holding only the last path. The preview's choice between short and full form at the boundary for each mode. Each launch route delivering exactly one argument with the ROM folder as working directory. The written config. A short copy that is removed afterwards but never replaces someone else's file. The missing-emulator and missing-folder messages, an emulator that can't start, and no start when no mode is set.